The scene code mixes British and American spelling. Types and API members such as miColor and setColor use "color", but the light-adding functions take parameters called `colour`/`colours`. The Light struct stores `colour`/`colours`, and tests and fuzzers repeat the British form. This makes the API awkward to read and easy to misspell. We want one spelling, "color", used consistently in identifiers across the scene implementation, its header, and the test and fuzz code. Behaviour should not change.

Today `Scene::addPointLight`, `addAreaLight` and `addScriptedLight` take `colour`/`colours` parameters. They copy them into `light.colour` or `light.colours` before pushing the Light onto `data_->lights` and registering an element. Everything around them already spells it "color": `miColor`, `record.setColor`, the `specularColor` field. So the British spelling sticks out as the odd one. Parameter names alone would be trivial to change. But the Light struct's members also need renaming, and that ripples into every reader of `light.colour` and `light.colours`, probably the light sampling code that hands colours to the shader. I need to grep the whole project for `.colour` and `colours` so nothing fails to compile or keeps a stale name. I'll also rename the neighbours in the tests and fuzzer: the `Answer::colour` fields, the `lightColour` case field, `nextColour`, and the local variables. I'm leaving the prose in the header comments ("the colour unattenuated") alone, because they're English text, not identifiers.

This is purely a rename, with no logic touched. The sample-count checks that throw `std::invalid_argument` stay as they are, and so do the return paths through `addElement`. The existing tests are the check: the cross-host bit-for-bit comparisons, the scripted-light helpers and the fuzzer should all build and pass unchanged. No new test is needed beyond confirming that the build still succeeds everywhere the struct members are used.